The monitor reports only charge level, charging state and power source. It should also report the time remaining (to empty or to full) and the peripheral batteries, such as mice, in the status text and JSON output, along with where the readings came from. An unknown time should appear as unknown or null.

Today the only code that reads typed values out of a PowerSourceDescription is a template helper, valueOf, in an anonymous namespace of the battery monitor file. It looks up a key and returns a pointer only when the variant holds the expected type. I now need the same lookup in a second place: a function that builds a power outlook from the whole snapshot, with times from the battery that decides the fields and a list of peripherals. I could copy the helper, but that would leave two definitions that can drift apart. Instead I move it into the platform header, beside the description type it reads, as powerSourceValue. That means adding string_view to that header's includes.

readInternalBattery then calls platform::powerSourceValue, with unchanged behaviour: a missing key or a value of the wrong kind still gives nullptr. Tests should check the outlook's edge cases. A zero time is not a forecast. A UPS shows up as a peripheral. Entries with no level or a negative level are skipped. Only the last internal battery supplies the times.